The skinned controls duplicate small bits of behaviour. The check box, radio button and button each strip "&" from their label with their own copy of the same code. The check-mark drawing and the command-sending helper are free functions declared in the check box header, so the radio button and the slider include that header only to reach them. These shared pieces should belong to the common skin window base. Then every skinned control gets them the same way, with no unrelated cross-includes.

Right now the check box source defines two free functions, DrawSkinCheckMark and SendSkinCommand, and its header declares them. SendSkinCommand takes the control pointer, builds a wxCommandEvent with the control's id and the given int, sets the event object, and processes it synchronously through the control's own event handler. The radio button calls both functions. The slider calls only SendSkinCommand, with its value. Both include "skin/SkinCheckBox.h" just for these. Separately, the check box, radio button and button constructors each copy the label, Replace("&", "") on it, and call SetLabel.

I'll move all three helpers into wxSkinWindow as protected members. StripMnemonics and DrawCheckMark need no instance state, so they can be static. SendCommand uses GetId() and GetEventHandler() on this, so it drops the pointer argument. A protected member fits better than keeping free functions in some shared header, because only subclasses use them. It also lets me remove the check box header include from the radio button and slider sources. After that I need to make sure nothing else still depends on that include or on the old free-function names.

Behaviour should stay the same. Every "&" is still dropped, so "&&" also disappears rather than becoming a literal ampersand. Events still fire synchronously with the same int values: 1 or 0 for the check box and radio button, m_value for the slider. A test should pin down the stripped label and the event type and int each control sends on click.